The benchmark suite measures how fast the results table is filled, read back, computed and shown, but it says nothing about copying that table out. Users copy the whole table with Ctrl+C and paste it into other programs, often spreadsheets that want a formatted table rather than plain text. We need figures for two things. The first is how long Ctrl+C on the largest table takes when no program has asked for anything yet. The second is what it costs when a program does ask for the table flavour (text/html): time, size and extra resident memory. With those figures we can tell whether copying is fast on its own and catch regressions later.

The benchmark file already covers filling a QPlainTextEdit, the UpdateData exchange, the compute click through to the painted table with resident memory afterwards, and a cold start until the dialog shows. It has a LargestTable() helper and testing_support::ResidentBytes(), and it reaches the main dialog's controls through mainDialog->Window()->Control(IDC_RESULTS). Clipboard copy is not measured anywhere. I want two separate numbers. One is what Ctrl+C itself costs. The other is what it costs when a receiving program actually pulls the HTML flavour. Copy probably defers building that flavour until it is requested, so folding both into one benchmark would hide where the time goes.

Both benchmarks need the same setup, so I'll write one small helper. It takes the results control, casts it to framework::TextView, sets the largest table as its text, selects everything through its model, and returns the control. The copy benchmark then calls copy() in its timed loop and does nothing else. The loop never reads the clipboard, so it measures the "nobody asking yet" case. I'll report it in microseconds because a deferred copy should be cheap.

The flavour benchmark copies once outside the loop and keeps the QMimeData pointer from QApplication::clipboard(). Inside the loop it calls data("text/html") to read the flavour. I'm assuming repeated requests rebuild or at least return the flavour each time, and that still needs checking against how TextView builds its mime data. I'll record the byte size as a flavour_MB counter. For memory I'll keep the largest growth in ResidentBytes() over a baseline taken before the loop, not just the last reading, because the peak is what hurts the user. The QByteArray is local to each iteration, so it is freed between iterations and the growth reflects one request at a time rather than pile-up. These runs are in milliseconds.

Registration goes after the PlainTextEdit benchmark and before BM_StartToDialogShown. It needs 9 repetitions with only aggregates reported, since timings like these are noisy. The file also needs includes for QClipboard, QMimeData and <algorithm> for std::max, and the header comment needs to list the two new benchmarks. If the copy benchmark ever comes close to the flavour benchmark in time, that means the formatted table is being built eagerly, and these numbers are meant to show that.